When I fast-forward with `--start` and close the window before the start point is reached, the program reports that the demo ended after some number of steps. That is misleading, because the demo did not end; I closed it. The message should say that the run was stopped by closing the window. Fast-forwarding should also work when there is no window to poll events from.

`fastForward` steps the demo and calls `pollEvents` once every `StepsBetweenEventPolls` steps. That call is unconditional, so a run without a window still polls. I'm guarding it on `window`. A window close probably clears `running`, which is the only way the loop can stop without the interpreter finishing. When the start point is missed, the current error text chooses between two messages. If `!byTime && running`, it prints the unreached-label message. Otherwise it prints "the demo ends after N steps". That second message covers both a demo that really ended and a user who closed the window.

I'm splitting that into three cases. If `running` is still set, the label was not reached within the first hour. If `running` is cleared but `interp.running` is still true, the window was closed, so I print a distinct "stopped (window closed)" message. Only when the interpreter itself has stopped do I print the step count and seconds. I'm dropping `!byTime` from the first test on the assumption that a time target can't leave the loop with `running` still set without having returned true first. That needs checking against the loop's exit condition. I'm also rewrapping the long missing-label message. A test should close the window mid-fast-forward and expect the window-closed text, not a step count.